NaN is mishandled in generated SQL. A computed value carries NaN as the text "NaN", and SQLite orders that text after every number. As a result, an ordered comparison against a double that holds NaN can come out true, and NaN counts as true in a boolean context. No comparison other than "!=" should hold for NaN, and NaN should have false effective boolean value. The SQL generator tests need to expect this.

Today `effective_bool` turns a value of native kind Any into `CASE typeof(A) WHEN 'text' THEN length(A) > 0 ELSE A <> 0 END`, so the text "NaN" counts as true. For two numeric kinds, `compare_vals` emits a bare `(N <= D)`. A double can hold NaN as the text 'NaN', and SQLite sorts text after every number, so `N <= 'NaN'` comes out true where it should be false.

For Any, the text branch should test `A NOT IN ('', 'NaN')`. In the numeric-numeric comparison, when either side's kind may be NaN (Double or Any), I append `AND max(N, D) < 'NaN'`. SQLite's max returns the text if either side is text, and the text is not below 'NaN', so the conjunct fails exactly when a NaN is present. I prefer this over a typeof check on each side: it is one expression and leaves Int-only comparisons untouched.

In the test file, the BooleanShapes expectation for `ev("a")` moves to the NOT IN form. The Le comparison of n against d expects the max guard, with a comment explaining why. Elsewhere, abs must pass 'NaN' through, because SQLite's abs reads it as 0. Key-based comparisons need NaN keys placed so they fail, and NaN constants need handling too. Those are worth their own tests later. The Str-vs-Str path probably still compares plainly, and that is worth a look.